The permissible residual fields for plane 1 and plane 2, and the default correction weight field, currently share the generic number rule used for ordinary amplitudes. That rule's range doesn't fit these quantities. A residual limit expressed in g·mm (or mg·mm) can legitimately be very large. Each of these fields should accept the range appropriate to what it represents, so valid entries aren't rejected or clamped.

In the field table, Gramas1, Gramas2 and PesoPadrao all use kNumero, the same rule applied to the residual amplitude fields such as A1RI. These fields hold a plane's permissible residual, which in g·mm or mg·mm can run into very large values, and a default weight that should match the weight scale. I don't know kNumero's exact bounds from here, but it is clearly meant for generic readings. It should still be checked, because reusing it is the probable reason realistic limits get refused. Widening kNumero itself would also loosen every amplitude field, so I'd rather add dedicated rules.

I'll add kLimite, using itDynamic from 0 to 1e12 with a comment explaining the units, and kPesoPadrao, using itDynamic from 0 to 1e7. The 1e7 upper bound mirrors kPeso, but I'm choosing itDynamic instead of kPeso's itFloat, so the default weight displays like the other dynamic fields. The lower bound of 0 excludes negative limits, which make no sense. I still need to look at how the validation layer applies min/max and format, and whether any UI setup reads kNumero for these controls separately. A test should confirm three things: a large g·mm limit, e.g. around 1e9, is accepted for Gramas1 and Gramas2; negatives are rejected; and PesoPadrao caps at 1e7.